On X11 the capture tick still runs on the GUI thread's timer, so the magnifier, swatch and readouts stall whenever the GUI thread is busy. The X11 presenter also opens a separate X connection of its own next to the sampler's. The status bar's contrast readout is not drawn by the fast path at all. The ticks should be able to run off the GUI thread on X11 and draw the contrast panel too. The Qt widget path must keep working everywhere else.

Today the presenter interface has only show(), and the factory takes only the widgets. The X11 factory gets a display name from the Qt application and calls xcb_connect itself, so the presenter has a private connection. Nothing lets it run ticks or learn that the window moved. I want the X11 presenter to share the sampler's own connection. Sampling and drawing then go through the one connection that a worker thread owns, and no second client is needed. So the factory takes the IScreenSampler, and the X11 side casts it to X11ScreenSampler to get that connection. Any other sampler falls back to QtTickPresenter. I keep the interface generic with defaults: runTicks returns false and place and stopTicks do nothing. The Qt presenter then needs no change, and the controller can simply ask and fall back to its QTimer. I do not put the threading into the controller itself, because only a presenter that bypasses Qt can safely draw from another thread.

Then place() is called on the GUI thread on show, hide, move and resize. stopTicks must block until no tick runs, because the controller's destructor depends on it. For the contrast panel, TickWidgets gains an index with -1 meaning none. TickFrame carries a pointer that is null when the text is unchanged, which saves redrawing. Tests should check that the Qt fallback reports runTicks false, that stop returns with no tick running, and that having no contrast panel creates no window for it.